The CheckAccount test spells out each rejected name/password pair as its own near-identical EXPECT_FALSE line. A failure does not say which pair was wrongly accepted. The test should check the same four rejections more compactly and report the offending pair when one fails.

Right now ComparesNameExactlyAndPasswordByDigest sets username "Apteekki" and a digest of "salainen". It expects the exact pair to pass, then has four separate EXPECT_FALSE calls: a lowercased name, a capitalised password, an empty name and an empty password. These lines differ only in their arguments. A failing one points at a line number, not at the inputs. Other test files are being tightened in the same way, merging repeated cases and dropping redundant checks, so this fits.

I'll iterate over an initializer list of std::pair values with a structured binding. Each EXPECT_FALSE gets the name and password streamed into its message, so an empty string still shows up around the " / " separator. The first element is written as std::pair{...} so the braced list deduces one pair type. The positive check and the blank CurrentUser case stay as they are. The same four rejections must still be covered, so no case is lost.